The window-dragging code switches to the desktop port to draw the drag outline and then switches back by hand. Across the codebase, that manual save and restore is easy to get wrong or skip on an early exit. Each of these sites should restore the caller's port reliably, with no change in drag behaviour.

Right now DragWindow saves the current port with KsGetPort, sets the desktop port, calls DragGrayRgn on the window's strucRgn within the limit rect, and then restores the saved port with KsSetPort. It works, but it is the same hand-written pattern that shows up in many places. Elsewhere it has already drifted: one spot restores with a guarded SetPort, and another has to remember an extra restore on its error path. I want a scoped saver here, StPortSaver from KsPortSavers.h, so the port goes back when the scope ends no matter how the block exits.

The port only needs to be the desktop during the DragGrayRgn call. After that, DragWindow reads modifiers and moves or selects the window, so that work should keep running under the caller's port as it does today. I'll put the saver in its own braced block and hoist r out, initialised to 0. A test should check that the current port after DragWindow equals the port before it, and that the drag offset still moves the window.